Run till main() and the symbol explorer are now offered only for OMF programs, but the demo board's program is a CDB image. The board-log tests do not account for this yet. The auto-refresh test changes settings through the dialog, and the demo project still stores RUNTOMAIN as TRUE. The dialog would count that stored value as a change and ask for a reload, which would derail the run. The two watch-window tests also never cover a project saved with the symbol explorer open. They should show that such a project still gives the board's values in the watch window, both at a stop and during an auto-refreshed run.

The board-log tests run the demo board project against the simulator and check what the watch window reads from the board. The demo program is a CDB file, and under the new rule the settings dialog offers "Run till main" for the OMF types only. The settings and dialog tests already handle this by writing RUNTOMAIN as false into the project before opening it. The stored TRUE cannot be shown in the dialog, so SettingsChanged reports a change, and OK then asks about reloading. The auto-refresh test clicks OK on the settings form, so it hits the same prompt and needs the same step: store RUNTOMAIN false in demo-board.vexo before the run.

The symbol explorer follows the same OMF-only rule in a hardware session. A project saved with SymbolWin open is therefore a case the session has to live with. It probably leaves the explorer closed rather than opening it for a CDB image. I want both watch-window tests to start from that saved state. Then they check that the board's values still appear at a stop and during the run, with the explorer's saved flag present. Whether the session quietly skips the window or does something else is worth a look in the opening code, but the tests only need the watch results to stay as they are.

I will write both preparations as small fixture methods that edit the project file with platform::IniFile, which needs the include. WriteBool sets OpenWindows/SymbolWin and WriteTrueFalse sets PROGRAM/RUNTOMAIN, each followed by ASSERT_TRUE on UpdateFile. Each method carries a comment saying why the state matters. The stop test only needs the explorer flag, since it runs to Line116 with no settings dialog and so never meets the reload question. The auto-refresh test needs both. The existing assertions stay the same: status 0, the "until" stop, and the primes read from the board.